When Linkor, either the window or the service, is asked to stop (SIGTERM) while start-up is waiting between two attempts at a database that refuses, it keeps sleeping until the wait runs out. It should wake at once, give up further attempts and end cleanly, without being reported as stuck. The service's growing retry pause should stop the same way.

Today TRelogio::Dorme just calls QThread::msleep. Nothing can cut that sleep short. So AbreComRetentativa's 7000 ms wait between attempts always runs to the end, even once the program is stopping. The service's retry question has its own way out: it waits on the termination signal through EsperaSinalTermino. That mechanism is service-only and depends on how signals are masked, so the window has nothing comparable. I want a single interruptible clock, so every caller that sleeps through TRelogio gets the early return. My plan is a mutex, a condition_variable and a sticky flag, with Dorme doing wait_for against a predicate. The predicate handles a spurious wakeup, and it also makes a Dorme that starts after Interrompe return at once. The flag is never cleared, because stopping is for good. I keep this state in a shared_ptr so copies of the clock share it, because callers hold const references and probably copies too. That is also why Interrompe and Interrompido are const.

Callers must check Interrompido after Dorme. In AbreComRetentativa I return false with a flag saying we stopped in the pause, and AbreBanco adds that to the error line. TMensagensServico now takes the clock and uses Dorme instead of EsperaSinalTermino. The engine's stop path (TMotor::Para, probably) has to call Interrompe. Tests should cover two things. First, an interrupted clock makes the retry question answer Nao at once. Second, SIGTERM during the pause ends both programs quickly without the "não responderam" report.